The leaderboard ranks proved and unproved results (the latter being, for example, mailed results without a replay) in one list. That lets an unproved result stand above a proved one. I want two lists, each ranked and paged on its own: the world list at / and the unproved results at /unbewiesen.

The store is about to page and count each list separately, filtering by the proved flag and ordering by days and then id. The existing schema has an entries_by_rank index that serves the single combined ranking. With a filter on proved, queries need an index that leads with proved, so each list can be walked in rank order without scanning the other list. The index should be (proved, days, id), which matches the ordering described in the header: lower age first, and equal ages broken by the earlier upload. The old index is probably useless after the switch, so I drop it instead of keeping two.

This needs a migration step 6 for both SQLite and PostgreSQL, kept identical so the backends stay in step. I create the new index before dropping the old one. Elsewhere, page and count take a Listing, total() replaces the old count for tests, and list_answer and the benchmark follow. A test should pin down that an unproved result never outranks a proved one and that each list starts at rank one.